At the start and end of a piece, the local tempo curve fitted around an onset bends to chase the first or last onset. All the neighbouring onsets then lie on one side, so expected onset times near the edges drift and the opening and closing notes get misjudged. The fit there should stay stable, as it does mid-piece.

LocalCurve gathers onsets in a window around `at`, widening it until it has at least kFewest, and fits a weighted polynomial with robust reweighting. The number of terms depends only on how many onsets are used. With kCurveFrom or more it fits a parabola, with two or more a line, otherwise a constant. Near either end of the piece the window can only reach inward, so every onset may sit before or after `at`. A parabola then has nothing on the far side to anchor it and extrapolates toward the edge onset. Counting all used onsets misses this.

I'll count the onsets in [from, to) that lie before and after `at` from the iterator offsets, and allow the quadratic term only when both sides hold at least three (a new kSideFewest). Otherwise the fit falls back to a line. I keep the total-count threshold as well, since the side check is an extra condition and doesn't replace it. Note that `before` and `after` count onsets in the window, not the weighted ones that survive the outlier rounds. This should be fine as a guard.

A test should check that a final onset with curved neighbours only on its left gets a linear prediction, and that a mid-piece onset with three or more on each side still gets a curve. Since edge predictions change, the legato and glide spreads elsewhere are being widened alongside this. Those tolerances probably need a look in tests too.